The Matroska check in vexa-transcode hangs forever when it is pointed at a FIFO or some other non-regular path, because opening it waits for a writer that never comes. It should return promptly with a clear message. A missing file should be reported as unreadable, and a name that is not valid UTF-8 should be rejected.

Right now CheckMatroskaFile builds a std::ifstream on the path and then reads the first bytes. If the path is a FIFO with no writer, the open blocks, and the check never returns. The ifstream has no way to ask for a non-blocking open, so the kind of entry has to be known before anything is opened. The platform files layer already knows about entry kinds through PortableFileKind, which takes a UTF-16 name. So I convert the name with Utf8ToUtf16String and return an error if the conversion fails. Then I switch on the result: kPortableNoEntry gives "cannot read", kPortableOtherEntry gives a "not Matroska … is not a regular file" message, and only kPortableRegularFile goes on to the existing ifstream path.

A race is still possible: the path could be swapped between the kind check and the open. That is acceptable for a diagnostic tool. Separately, PortableFileOpen gets the same protection by opening with O_NONBLOCK and clearing it afterwards. Tests should cover a FIFO with no writer (an immediate "not a regular file" error), a directory, a missing path, and a valid file that still passes.